Edits made straight from the view, such as nudging or dragging, need to act on the glow being edited. They also need to do nothing when no model is open or no glow is chosen. When several glows become selectable later, widening this should be easy.

Today the model-side code offers ShownGlowIndex and ShownGlow, which answer with a single glow. Each caller that acts on "the glow being edited" would have to call ShownGlowIndex and guard against a bad mesh selection itself. Examples are nudges that should merge into one undo step and picking that prefers the edited glow under the cursor. That spreads the single-glow assumption across every such caller. I'd rather have one function that returns the glows an edit reaches. I'll return a std::vector instead of one TGlowIndex, because edits are built as a list of per-glow changes anyway. Later multi-selection then changes only this function. The header needs <vector>.

For edge cases, the function returns an empty list when Selection.CurMesh is negative or not below the model's mesh count, which covers the state before a model is open. It also returns an empty list when ShownGlowIndex tests false. Otherwise it returns exactly that one glow. A test should pin down three cases: empty with no model or an out-of-range mesh, empty when no glow is shown, and a single entry equal to ShownGlowIndex otherwise.